In the reservation detail panel, the client's birth-number field looks up the client's name on every key. That means one look-up per keystroke, even when the number arrives all at once from pasting, a scanner, or fast typing against a server. Each of these look-ups costs a round trip. The panel should instead look up the client once, for the text the keys leave behind. Two things must still hold. A row posted right after the keys, by Enter or by clicking Post, must be stored with the client's name. A name the receptionist types right after the number must stay and not be overwritten.

Today EdDRCPChange runs on every change while piseSe() holds. It reads EdDRCP->shownText(), asks cis_.JmenoKlienta for the name and writes it into the row. A scanned or pasted ten-digit number therefore triggers a look-up per key. I want the look-up deferred to the point where the event loop has taken the keys that came together. A single-shot QTimer with zero interval does this: every typed change restarts it, and it fires once. When the text is set as a whole rather than typed (isModified() is false, as with a pick from the list), I stop the timer and look up at once, so pickers behave as before. The look-up body moves into its own doplnJmenoKlienta so that both paths, and the timer, share it.

Deferring opens two gaps. First, a Post can arrive before the timer fires, for example a scan followed by a click, and the row would be stored without the name. So I hook the dataset's updateRecordRequested signal: if the timer is still pending, I stop it and run the look-up right there. That code runs inside a signal emission, so I must not let tk::DatabaseError or tk::Abort escape. I catch them and call failUpdate, passing the error's message, or a fixed Czech message for Abort. Second, the receptionist may type a name into EdDJmPac before the look-up runs. I record the row's name when the first deferred look-up is requested, and only if the timer is not already active. The look-up then skips the write if the name has changed since. The piseSe() guard stays at the top of the look-up too, because the timer can fire after editing ends.

Existing tests that type a number and then check the name immediately will need a processEvents() call. A new data-driven test should type the number "at once" (without processing events) and click Post. With nothing else typed, the stored name must be the looked-up one. With a name typed in between, that name must be kept. In both cases no dialog may appear.